Connecting the log e-mail's SMTP client to a server freezes the window for a noticeable moment. Before the socket opens, the client builds its list of trusted certificates from the system store plus any private CA named by SSL_CERT_FILE or SSL_CERT_DIR, and all of it happens on the thread that serves the window. The window should stay responsive while a connection starts. Repeat connections should not pay the full cost again unless those two variables have changed. A changed variable must still take effect, and aborts or time-outs during this early phase must still end the request cleanly.

Right now MailSslConfiguration starts from the default configuration and requires TLS 1.2 or later with peer verification. It takes the system CA certificates from a function-local static, so the system store is read once per process. It then reads SSL_CERT_FILE and SSL_CERT_DIR on every call and loads those certificates with QSslCertificate::fromPath. NewSocket calls it directly whenever no explicit SslConfiguration is set, and it runs synchronously on the GUI thread inside Connect. The first connection therefore blocks while the system store is read. Every connection also blocks while the private CA files and directories are read again.

There are two causes: the work runs on the event loop's thread, and only part of it is cached. The fix has two parts. I cache the whole finished configuration, keyed by the current values of the two variables, so the file and directory reads are skipped too. When either value changes, the configuration is rebuilt, which keeps the behaviour of following OpenSSL's variables. I also move the build off the GUI thread: Connect hands MailSslConfiguration to std::async, and a short 5 ms QTimer polls the future with a zero wait_for. When the future is ready, the timer stops, the result is stored in Prepared, and the rest of the old Connect continues in a new ContinueConnect. I could have kept the static system list and only threaded the call. That would leave the per-connection fromPath cost, so I think the keyed cache is the better fit. Polling a std::future keeps the header limited to standard facilities plus the QTimer the class already uses.

Because the function can now run on a worker thread, the cached values need a mutex. The environment is read before the lock is taken, and the cache is compared and filled under it, so two overlapping builds cannot tear it. An isNull check on the cached configuration stops the empty initial state from counting as a hit when both variables are empty. The old static system list goes away, because the keyed cache now covers it.

There are several edge cases. If the caller has set its own SslConfiguration, Connect calls ContinueConnect at once and nothing runs in the background. While the build is running, Step is the new cStep::Preparing. If an abort or the reply time-out ends the request in that window, the poll handler still collects the result, but it continues only if Step is still Preparing and Request is still smtpConnect. Whether Start already arms the time-out timer during this phase needs a look; probably it does. A new Connect that starts while an earlier future is still running reassigns Preparing. I need to check what that reassignment does on the GUI thread, because the future returned by std::async waits for its task when it is destroyed.

The header needs the Preparing value in cStep, the ContinueConnect declaration, and members for the future, the poll timer and the prepared configuration, along with an include of future. Any switch over cStep elsewhere in the class probably needs the new value handled, and I still have to look at those.

A test should pin down several things. The cache returns the same configuration for unchanged variables and rebuilds when either one changes. A connect with an explicit SslConfiguration proceeds without waiting. A connect without one keeps the event loop running and then reaches the greeting step. An abort during Preparing finishes the request and never opens a socket afterwards.